The batch `lsq` command only knows `weights=relative` or `weights=none`. A fit cannot weight points by the measured error of chi, or by the temperature spacing. Please also accept `weights=sigma` and `weights=interval`.

Also, when a script gives no `starts=`, the run should pick a sensible number of starts for the model's cost, not just one. An explicit `starts=N` must still be honoured exactly.

Today parseLsq resets params, starts to 1, seed to 1 and relative to false. It rejects any weights value other than "relative" or "none", and it keeps only the boolean `relative`. So there is nowhere to record a sigma or interval weighting. And because an omitted starts= and an explicit starts=1 leave the same value, lsqOptions cannot tell "user asked for one start" from "user said nothing".

I will add a `weights` string to the setup, defaulting to "none", and accept sigma and interval alongside the two old words. I keep `relative` as its own flag and store weights as "none" when relative is chosen, since relative is the existing separate path rather than a per-point weighting. I also add `autoStarts`. It starts true and is cleared only when a valid starts= is parsed, so the default count can later be chosen from the problem's cost.

The error message lists all four words. The header comment and batchHelp need the same wording. lsqProblem still rejects an unknown weighting itself, because a setup may arrive by other routes. It also demands errors for every data point before sigma weighting, which is what the readsigma path supplies.

Tests should pin down the following:
- each weight word parses, and a bad word gives the new message;
- relative gives relative true with weights "none";
- a repeated weights= takes the last value;
- autoStarts stays true without starts= and turns false with starts=1.